When a custom CA file is configured, connections to services signed by ordinary public CAs fail, and a CA file in DER form is accepted by validation but then trusts nothing. The configured CA should add to the system store, not replace it, and both PEM and DER files should work.

Right now caFileProblem reads the file and accepts it if either PEM or DER parsing yields a certificate. But tlsConfiguration loads the same path with QSslCertificate::fromPath in PEM only. So a DER file passes validation and then contributes nothing. Separately, calling addCaCertificates turns off Qt's on-demand use of the system store, so the configured file ends up being the only trust. I want one helper, caCertificatesIn, that tries PEM first and falls back to DER. caFileProblem will use it, and so will the TLS setup, so the two can't drift apart. The TLS side then has to pass the full set to setCaCertificates: the system CAs plus the extra ones. I'll get the system CAs from SSL_CERT_FILE/SSL_CERT_DIR when those are set, because Qt 6.4 ignores both, and from Qt's own store otherwise.

Reading the system store costs start-up time, so I'll build the TLS configuration lazily on first use. Unreadable files return an empty list, and caFileProblem already reports those separately. The tests should cover three cases. A server signed by the system CA must still be reached when a different CA file is configured. A server certified by neither source must be refused with no request started. A DER copy of the test CA must work.